Office administrators are made the engine's administrators (RDB$ADMIN) in the register itself, so that they can manage users. In that role they can also alter or drop the triggers and tables behind the record of changes, which that record should never allow. The user-management rights should live apart from the register. Registers prepared the old way should have those rights taken back at upkeep. A role another person granted should be refused plainly. A person whose login the server no longer takes should get one clear message and a clean exit, not repeated offers to reconnect.

Today the tests' setup mirrors what the program does. The admin gets `GRANT WOKANDOR_ADMIN` and `GRANT RDB$ADMIN` in the register. `OpenAdministration` opens a single `sql::Connection` to the register in role RDB$ADMIN. It refuses with "nie ma w tej bazie roli RDB$ADMIN" when the engine falls back to no role. So anyone who can manage users holds the engine's administrator role in the same database as `Historia_zmian` and its triggers. The existing record test even connects an admin as RDB$ADMIN. It only checks INSERT, DELETE and UPDATE on the rows, never ALTER TRIGGER, DROP TRIGGER or DROP TABLE.

The cause is that Firebird ties user management to RDB$ADMIN in whatever database the session is attached to. My plan is to give that role only in a separate people's database next to the register. Its name comes from the register's path with "-uzytkownicy.fdb", and it is made on first preparation. In the register the administrator gets WOKANDOR_ADMIN, WOKANDOR_PRACA and WOKANDOR_ODCZYT with admin option, so they can hand out the office roles without engine-wide rights.

I considered keeping one database and tightening grants on the triggers. That does not work, because RDB$ADMIN overrides them. A second database is the only split the engine itself respects.

Administration therefore needs two connections, people and office. The window takes an `store::Administration` instead of a bare connection. The password confirmation must keep the password out of both sets of params. Opening should say which role is missing: RDB$ADMIN in the people's database, or WOKANDOR_ADMIN in the register. Two separate refusals, tested in turn by revoking each, keep that honest.

The second edge case is older registers. There the admin already holds RDB$ADMIN, and possibly ALTER ANY TABLE on WOKANDOR_ADMIN. The owner's upkeep (`cases::KeepUpRegister`) has to revoke both. Afterwards, connecting with `sql_role_name=RDB$ADMIN` should yield role NONE. Taking away someone's admin role must also take RDB$ADMIN out of the people's database, even when SYSDBA granted it as well. Otherwise a demoted person could still reach user management there.

The engine only lets the grantor revoke a role. So when the owner granted WOKANDOR_PRACA, the window should refuse before changing anything. The refusal names who granted it and says only they or the database owner may take it back. The person's role must stay "praca".

The inactive case changes too. The old test expected "Utracono połączenie…", a reconnect question, then "Nie udało się połączyć ponownie." with the program left open. With a check in the register that refuses an inactive person's transaction (`PrepareInactiveLoginCheck`, trigger TR_KONTO_AKTYWNE), the next action should instead say "Serwer nie przyjmuje już konta …" and "Program zakończy działanie.". It should not ask to reconnect, and `app::Run` should return 0. For a new password plus an ended connection, one reconnect question still comes before the refusal. When a "Nowa sprawa" window is open, the message should name it as unsaved, and no case with ZO '7/26' may reach the register.

The tests should pin several things. The praca session, the admin session in WOKANDOR_ADMIN, and the admin session that asks for RDB$ADMIN must each fail on every row and structure statement. The two sessions whose role reads the record must still count its rows. Those statements include dropping the guard and the active-account triggers, creating a foreign trigger, and altering or dropping the tables. Afterwards a real update must still be recorded, bringing the count to 3.